The POP3 login dialogue (USER/PASS, APOP, and the automatic choice between them) is written twice: once in the mail session and once in the POP-before-SMTP login. The two copies already differ in how they read replies and in what they do when the server refuses, so a fix to one can silently miss the other. I want a single login behaviour that both paths share. The session's tests should stop re-checking, through a full scripted connection, refusal cases that belong to that shared behaviour, so each rule is tested in one place.

Today `Pop3Session::OnReply` handles `UserSent`, `PassSent` and `ApopSent` on its own. A refused USER sends QUIT with no message box. A refused PASS fails with `kAuthFailed`. A refused APOP fails with `kApopFailed`. `OnGreeting` separately extracts the APOP timestamp, writes the automatic choice into the account bits, and refuses to fall back to clear text when APOP is chosen by hand but the greeting has no timestamp. `TPopLogin::Run` repeats the timestamp and fallback logic with its own `+OK` prefix check. That duplication is what I want gone.

I'm moving the state machine into a shared `Pop3Login` object that takes a `ReplyReading` so each caller keeps its own way of judging a reply. It returns a `LoginStep` with an outcome (Send, Quit, LoggedIn, Failed), and a failure kind for the Failed case. The session funnels all three login states into one `OnLoginStep`, which maps the outcome to `SendCommand`, `SendAfterLogin` or `Fail` with the right text. `TPopLogin` loops on `Exchange` until the outcome is no longer Send, and turns the result into its exception. I considered keeping the session's branches and only sharing the timestamp helper, as the current include of the APOP header suggests. That would still leave two readings of "what does a refusal mean", and that split is the real risk.

Some edge cases need care. In automatic mode the session must still write exactly one of `POPAuthAPOP` or `POPAuthBasic` into the account, so I read the chosen mode back from the login object after `Begin`. A refused USER has to stay a QUIT, not a failure box, so I pass Quit through `SendCommand` like Send. For POP-before-SMTP, the missing-timestamp case keeps its own message, and any other refusal shows the last reply. That is why `TPopLogin` holds on to `reply` outside the loop.

In this test file I'm dropping the three scripted session tests for a negative greeting, a refused USER and a refused PASS. The comment just above the state-path test goes with that first hunk. The refusal rules now belong to the shared login and should be pinned there once, for both reply readings. The greeting failure itself still lives in the session's own switch, so I need to check that it keeps coverage somewhere rather than vanishing with the move. The SMTP script tests also move to an in-memory transcript player, which is a separate cleanup happening alongside this.

What the replacement tests have to pin down: a refused USER yields a QUIT and no failure. A refused PASS yields the auth-failed failure. A refused APOP yields the APOP failure. Manual APOP without a timestamp fails before any password is sent. In automatic mode, APOP is chosen exactly when the greeting carries a timestamp, and the digest covers only up to the closing ">".